The Thrift encoder writes any string as given, so a string that is not valid UTF-8 ends up in a packet that every receiver will refuse. Encoding a string like that should fail, and the caller should get an error it can report. Separately, the decoder treats type code 9 as a defined type. It should reject code 9 wherever a type code appears (field headers, skipped unknown fields, list elements, map values) with "cannot convert 9 to TType". Every string write would now be checked, and most strings are short ASCII names, so that common case has to stay cheap.

Today `OutputProtocol::write_string` writes the length and the raw bytes with no check. The reader already refuses invalid UTF-8 through `utf8_error`, so our own encoder can produce output that our own decoder rejects. On the read side, `TType` has `U64 = 9`, and the bitmask in `to_ttype` (0x3FF5F) has bit 9 set, so code 9 gets past the type check. The list of codes we must reject includes 9, so I'm dropping that enumerator. I'm changing the mask to 0x3FD5F, which covers codes 0–4, 6, 8 and 10–17, and removing the `U64` case from `ttype_name`.

For writing, I need a way to fail that does not put a branch after every write call. The writers are always-inline chains, and generated struct writers call them back to back. So I'm giving `OutputProtocol` a sticky `std::optional<CodecError>`. Writes keep going after a failure, only the first error is kept, and the caller checks `failed()` and `take_error()` once at the end. Throwing would go against the Result-based style of the codec. Checking every string with the full `utf8_error` would make all writes slower. So the hot path is `all_ascii`, and only a string that fails that test goes to the out-of-line `check_utf8`. That function returns early if an error is already stored. Otherwise it stores an `InvalidData` protocol error whose message starts with "cannot write a string that is not valid UTF-8: " followed by the checker's description.

Since `all_ascii` now runs on every string write, the byte-at-a-time OR loop is worth improving. I'm reading eight bytes at a time through `memcpy` into a `uint64_t`. For lengths of eight or more, a final overlapping load of the last eight bytes covers the tail. Lengths 4 to 7 use two overlapping 4-byte loads. Lengths 1 to 3 OR together `p[0]`, `p[n/2]` and `p[n-1]`, which reaches every index for n of 1, 2 and 3. Zero length leaves the accumulator at 0 and returns true. The final test masks 0x80 in each byte lane. I need to confirm that `<cstring>` and `<optional>` are included in this header.

Callers have to change too. `write_to_bytes` probably has to return a result now instead of plain bytes, so existing tests and fixtures unwrap it with `.value()`. Every other caller of `write_to_bytes` and every direct user of `OutputProtocol` needs checking, so that none of them drops the error. The generated struct writers should still compile unchanged, because `write_string` keeps its signature.

Decoding errors for code 9 should come from the existing `fail_ttype` path as "bad data". That covers a top-level field, a field the reader would otherwise skip as unknown, a list element type, and a map value type. The malformed-input table should have a case for each of these four with the exact message "cannot convert 9 to TType".

On the write side, a test should encode a struct that contains an invalid UTF-8 string and expect an error with the message prefix above. A string with a valid non-ASCII character should still encode and round-trip, and the first error should be kept even when a later string is also bad. For `all_ascii`, I want a small test over lengths 0 to about 17, with a single high bit placed at each position in turn, so that both overlapping-load boundaries and the short-length sampling are covered.